The main window has no document tree or table editor wired in. Once the tree window is placed in the left panel and drives a table editor in the right panel, there is a risk. Saving, saving-as, backing up, closing the project, opening another project or a recent one, starting a new project, or quitting the application would all ignore whatever table is still being edited. Those changes would be missing from the saved file or the backup, or lost entirely. The tree also needs to load when a project opens and empty when it closes. If the table can't be stored, the command should stop rather than discard the edits.

Right now every project-level command in the main form goes straight to the project store. File_SaveProject, File_SaveASProject, File_CloseProject, File_NewProject, File_OpenProject, reopenRecentProject and closeEvent each call mProjects->File_SaveProject or File_SaveASProject and then act on the result. Timer_BackPJFileTimer calls File_BackSaveProject. None of them knows about an editor holding unsaved table contents, because until now there was none. Once the tree window and its grid sit in Panel1 and Panel2, the edited table lives only in the editor until it is explicitly stored. Every one of these paths would therefore write or drop the project without it.

I don't want the main form to depend on the tree or editor types. So I give it a std::function<bool()> hook that the startup code fills with the tree window's FinishAndSaveEdit, and a small commitPendingEdit that returns true when the hook is unset. For the same decoupling, I add two signals, projectOpened and projectClosed, and let main connect them. projectOpened loads the tree with the current working template. projectClosed empties it. I emit projectOpened in OpenProject after the MRU update, and projectClosed inside resetAfterClose, so every path that resets after closing also clears the tree.

Ordering matters. The commit has to come before the project save, and a false result must stop the command the same way a refused save does. In File_NewProject, File_OpenProject and reopenRecentProject I short-circuit with the commit first. In File_SaveProject and File_SaveASProject it joins the condition, so the title and MRU only update when both steps succeed. In File_CloseProject, a failed commit makes closed false, which keeps the project open and the edits intact instead of calling resetAfterClose. In closeEvent, a failed commit ignores the event even when mProjects is null, which is acceptable because an edit can exist without a store only in odd states. The backup timer is different. It has no caller to report to, so I call commitPendingEdit for its side effect and ignore the result. The backup then holds whatever could be stored, and the backup still proceeds.

Some things still need a look. Commit-then-save runs while BackupTimerPause is active in every path except the timer itself, so the timer shouldn't re-enter mid-commit. But FinishAndSaveEdit might show a dialog and run an event loop, which is worth checking. I also need to confirm that FinishAndSaveEdit returns true when no table is open. Otherwise every save would stop.

Tests should pin down a few things. With a stubbed committer returning false, save, save-as, close, new, open, reopen and application close must all leave the project open and not call the store. With true, they proceed as before. The backup must invoke the committer before File_BackSaveProject. projectOpened fires only on a successful OpenProject, and projectClosed fires only when close actually completes.